When jobhost runs a job unattended with --run, the exit code does not say what the run came to. A job that refuses a value, fails one of its own checks, or queues nothing (no documents, no right to queue) still exits 0. The caller then reads success when nothing happened. A run file that is readable but malformed exits 2, the same as a broken installation. Scripts need distinct exit codes for four cases: the parameters were refused, a check refused a value, nothing was handed over, and the host itself could not start. The documented exit codes should match.

Today, after settle(), the scripted path calls controller->ApplyParams(runFile.packet), prints the result and sets exitCode to 1 only when applied is nonzero. The controller returns 0 as long as the form's ApplyParams did not throw, so a run can end with no hand-over and still exit 0. A check refusing a value, a user without the right to queue, or a filter that matches no documents all look like success to the caller. Separately, any run file problem returns 2, whether the file could not be read at all or was read and turned out not to be JSON.

I don't want to give ApplyParams new return values. The controller's virtual slots are numbered, and hosts built earlier depend on that contract. Instead the controller records what the last ApplyParams or ExecCommand came to and exposes it through a virtual declared after the destructor, so older hosts still find their slots. The base controller answers "taken", so a controller that knows nothing of this keeps the old behaviour.

In main I read that outcome right after ApplyParams and map it in one place, runExitCode. A nonzero applied or a refusal gives 1, a check refusal gives 3, nothing handed over gives 4, otherwise 0. Each nonzero case writes one line to stderr, since the job has already shown its own messages. For the run file I return 1 when runFile.readable is set and 2 otherwise, so content errors count as refused parameters and unreadable files stay host refusals. The header comment has to list the new meanings. I also still need to check where the existing "job reported an error or a warning" case sets 3, so that assigning exitCode from runExitCode does not hide it.

Tests should pin these down. A queue run as user U002 exits 4, prints the job's no-right message, and shows "ResultCode: 0". A batch number longer than its field exits 1 and names ed10. A document date past the write-off date exits 3 with "ResultCode: 0". The existing not-JSON case now expects 1.